Today the app always loads the system's copy of the playback engine, so there is no way to point it at another build to try one out. Users want the ZANTOR_ENGINE_LIBRARY environment variable to name the engine library to load instead. The engine interface also needs to expose mpv_command_node.

Right now load() tries dlopen on "libmpv.so.2" and falls back to "libmpv.so", so whichever engine the system provides is the one used. To test a different build of the engine without installing it, I read ZANTOR_ENGINE_LIBRARY with qgetenv. When it is non-empty I dlopen exactly that path and nothing else. If that fails, the existing warning with dlerror() reports it and library() returns null. I deliberately don't fall back to the system copy in that case, because a silent fallback would hide a typo and make the user think they were testing their own build. With the variable unset or empty, the old two-name search runs as before. I also update the comment on library() so the header states this order.

Separately, the Library struct gains command_node, resolved from "mpv_command_node" in the same && chain as the other symbols. That means an engine lacking the symbol now fails to load entirely. Callers of command_node elsewhere probably still need a look. A test should check three things: that a bogus path in the variable yields null, that an empty value falls back to the system library, and that a missing symbol is treated as a failed load.